Clicking the user's guide link in the main window does nothing visible on a system with no browser, or with no desktop helper that opens web pages. The user gets no reaction and no hint. When the guide cannot be opened, the program should say so and give the guide's file path, and the user should be able to select and copy that path from the message.

Today the hyperlink label is built with setOpenExternalLinks(true), so Qt opens the link itself and throws away the result. When nothing handles the file URL, for example with no xdg-open, the click fails silently. To see the outcome I need to handle the click myself. I turn external links off, connect QLabel::linkActivated to a MainWindow slot, and check the bool that QDesktopServices::openUrl returns. If it returns false, I show a message through dialogs_.showMessage with the local path in native separators and an empty title. I make the opener a std::function member that defaults to QDesktopServices::openUrl and expose a setter. That way tests can replace it, since a real browser launch cannot be observed or forced to fail in a test.

The path should be copyable, so QtDialogs's message box needs TextSelectableByMouse, and the Dialogs interface comment should say so. The test clicks the caption twice. On the first click the opener succeeds, and the test checks that the URL equals QUrl::fromLocalFile of the guide and that no message appears. On the second click the opener fails, and the test checks the exact message text and that the plan is untouched.